The load and congestion routing methods (routing codes 10 to 13) cannot be used or tested without building a whole `Run`, standard streams included. They read the network, path table, configuration and request cursor from it and write their callbacks into its slot table. I want these methods to depend only on what they actually use: the link state, the path table, the current request and their own working state. They should then plug into the simulator the same way as the other routing methods, and a test should be able to build them from a hand-made network and path table.

Today `install_load_routing`, `prepare_load` and `reset_load` take `Run&`. `install_load_routing` looks at `run.config.routing_code` and fills `run.slots.route_first`, `route_next` and `route_commit`. It stores a comparator in either `load_compare` or `congestion_compare`, and it returns an error for codes outside 10 to 13. The ranking helpers reach through `run.load`, `run.net`, `run.paths`, `run.request` and `run.config.priority_routing`. `prepare_load` and `reset_load` inspect the config themselves, and `prepare_load` returns early for codes outside the load range. So the module is coupled to `Run` only for access; none of that coupling is essential.

I'll split what a request needs into two pieces. The first is a shared context carrying the network, the link state, the path table and the request cursor. The second is the module's own `LoadState`, which now holds the single comparator and its own copy of the priority-routing flag taken from the path options. The routing functions become `(context, LoadState&, ...)` functions, and `load_routing` returns a routing half built by the `routing_half` template, the same way the usage routing is being converted. Only one comparator is ever active for a given code, so one `compare` field replaces the two and `sort_route_order` reads it from the state instead of taking it as an argument. `loaded_order` and `congestion_order` only need `LoadState`, so they take that. `bottleneck_free_slots`, `congestion_weight` and `segment_free_slots` read only free-slot data, so they take the link state rather than the whole `Network`.

An alternative would be to keep passing `Run&` and just expose a constructor that needs no streams. That leaves the hidden dependency on config and slots in place, and it keeps tests building a full run. Passing explicit state matches the direction of the usage module and makes each function's inputs visible.

`load_routing` no longer reports a bad code. Codes 10 and 11 choose the loaded halves, 12 picks least congestion, and anything else falls into most congestion. Likewise `prepare_load` no longer filters by code range. The caller therefore has to dispatch only codes 10 to 13 here and call `prepare_load` only for them, and that dispatch still needs a look where the halves are chosen. `congestion_routing` now takes the code directly, so `prepare_load` and `reset_load` still size and reset the per-pair congestion orders only for codes 12 and 13. `no_commit` keeps its no-op behaviour under the new signature.

Beyond this file, the header's declarations and the `LoadState` fields change, and it must now include the network, path options, path table and rwa headers instead of forward declarations. Whatever wires routing into the run has to call `load_routing`, `prepare_load` and `reset_load` with the state, the path table and the code. The test bench stops constructing a `Run`. It builds `Network`, `LinkState`, `PathTable`, `LoadState` and the context directly, takes slots through the link state, and walks candidates via the half's `first` and `next`.

The tests should pin down the candidate order for each of the four codes under controlled link occupancy. They should check that priority routing sorts only inside each group and leaves entries after the last boundary untouched. They should check that `next` returns -1 once the list is exhausted and keeps returning it. They should also confirm that congestion orders carry over between requests for the same pair, and that `reset_load` restores each pair to 0, 1, ..., count-1. An empty candidate list should still make `first` return -1.